The vector pre-test that fingerprints short keyword lists looks only at the first three bytes of each position. With many live keywords the buckets get crowded, and too many positions pass. This is worst on text such as Japanese, where three bytes are often a single character. When there are many keywords and every one is at least four bytes long, the pre-test should also use a fourth byte. Small or short-keyword lists should keep today's behaviour, because there the extra work costs more than it saves.

Today AddFingerprints runs only when there are between one and kFingerprintKeywords (128) live keywords. It deals them into kFingerprintBuckets buckets and sets bucket bits for each nibble at offsets up to kFingerprintBytes, which is 3. Past a keyword's end, every byte passes. Each lane policy's Fingerprints loops over that constant, and the index records only a bool, m_fingerprintTest. With many keywords, three bytes leave most buckets full and the filter lets most positions through. On 2 MiB of Japanese text, adding a fourth byte made 100 four-byte keywords twice as fast, but made 10 of them 25% slower.

So I choose the width per index. It is four bytes only when the live count exceeds a threshold of 32 and no live keyword is shorter than four bytes. A keyword that ends at byte three would set every bit at offset three, so the extra two look-ups would tell nothing apart. Always using four is wrong for small lists, and so is mixing widths per keyword. I compute the width as the minimum keyword length, clamp it between 3 and 4, and use it in three places: the prefix behind the `same` grouping, the bit-setting loop, and the stored field. The bool becomes an int, m_fingerprintBytes, where 0 means unused. kFingerprintBytes grows to 4 to size the table. FingerprintTest becomes a check against zero, and a FingerprintBytes accessor is added.

Each lane's Fingerprints becomes a template on the width, so the loop unrolls, and FirstBytes picks `<4>` or `<3>`. The contract in the scan loop changes from reading two bytes past the block to three. The scan loop's tail and padding handling still needs a look to confirm it allows that. Tests should exercise both widths, including many keywords where one has exactly three bytes. The differential case built on A/B runs probably needs its range shifted so the longest keyword still matches.